When the edit control wraps lines in a font the engine slants itself (an italic the font lacks), the quick check that a line surely fits one row can be wrong. It ignores the ink a glyph draws past its advance, while the shaper adds that ink when it checks a row's width. So rows near the wrap width can break differently from real layout. The tab stop distance is also rounded to whole pixels, so tab stops drift from where the control computes them. Wrapping should match real layout, and tab stops should keep their fractional distance.

Right now `surelyFitsOneRow` adds up the `advanceBound` of each unit, snaps tabs to the grid, and gives up once the sum passes `limit`. Nothing covers ink past the advance. A glyph slanted by the font engine can reach about a third of an em past its advance, and the shaper counts that for the row's last glyph. A line whose advances sum to just under `limit` can still wrap in real layout, and then the fast path reports one row wrongly. `RowsFromWidths` has the same gap. It takes overhang from `rightBearing` in its own font, and for common units drawn from another font it guesses a quarter of the advance.

I want one helper, `GlyphInk`, built lazily per font, that measures a glyph's ink past its advance. I'll store the result beside `m_advanceBounds` in `m_inkBounds` and hand it back through a new out-parameter on `advanceBound`. Any unit could end up last on the row, so the check compares bound plus the line's largest ink against `limit`. That is conservative, but it never gives a wrong "fits". `setFont` must clear the ink table and drop the helper, and `RowsFromWidths` should use the same helper, including for common units measured inside runs of other scripts.

Separately, `m_tabStop` and `setTabStopDistance` become `qreal`, so dialog-unit tab stops keep their fractions. The control computes the distance from a fractional average char width and keeps a rounded column width only for the scroll step. Tests should pin down three things with a synthetic-italic font: a line that fits by advance but not with ink goes to real layout. Row counts match `QTextLayout` near the wrap width. A fractional tab distance places stops where layout does.